The HTTP client can't send request headers, has no limit on how large a response body may grow, and can't trust a test-only certificate authority in addition to the system store. Callers need all three: to talk to servers that expect headers, to refuse oversized answers, and to test TLS against a local server.

Today ClientSettings holds only the redirect count and the two time-outs. The private Client constructor copies the settings, which is cheap while they are a few scalars. Once the settings hold a vector of header strings and a file path, that copy becomes wasteful, so the constructor should take them by value and move them, and Client::build should move them in too. The new fields all default to "off": an empty header list, max_body_bytes of 0 meaning unbounded, and an empty extra_ca_file. That keeps current callers behaving the same. Each header is a ready "Name: value" string, so there is no separate name/value type to invent.

On the transport side, each transfer builds its own curl header list. The write callback fails the transfer once the body would pass the limit, and the outcome step reports that case before it looks at the curl code. The extra CA file is loaded into the connection's store through a TLS context callback. Tests should check three things: a body exactly at the limit succeeds and one byte over fails, the headers actually arrive at the server, and a local server signed by the extra CA is accepted.